A date written into Jet SQL by SqlDate can be read back as a different day, or fail to parse, when the user's short date format differs, for example dd/MM versus MM/dd. Such literals should always mean the same calendar day and time.

The existing test pins that Jet date literals are interpreted through the short date format in format::Settings() and become stored text. SqlDate probably builds its literal from that same setting. That makes its output depend on the locale: 2026-03-07 written as 03/07 under MM/dd/yyyy reads as 3 July under dd/MM/yyyy, and a literal written under one setting may not parse under another. I want SqlDate to emit one fixed ISO form, #yyyy-MM-dd hh:mm:ss#. I also want the Jet translator to recognise that ISO form before it falls back to the short date format, so the literal passes through unchanged as '2026-03-07 09:05:00'.

Rejecting locale-dependent literals outright would break existing user queries, so the short-date path stays. The test should pin SqlDate's exact output and loop over several formats: yyyy/MM/dd, dd/MM/yyyy, MM/dd/yyyy and dd-MM-yyyy. A day and month that are both 12 or under catch any swap, and the test restores the saved settings afterwards.